The generated benchmark session text lacks two things real agent transcripts contain. One is read-tool answers given as JSON, with escaped slashes in the path. The other is English prose with Chinese, accented, Cyrillic or Turkish words inside it. Without these, the benchmark never exercises inputs that real sessions contain, so the corpus should include both.

Today the SessionText header says the text covers prompts, code, diffs, command output, file dumps and some Chinese and Japanese. A Read tool result always comes out through file_listing as numbered source lines. Nothing produces a JSON answer whose path has its slashes written as "\/" or "\u002f", and CJK text appears only as whole phrases, never inside an English sentence. I am adding a json_file_read member next to file_listing that takes the path and a target byte count. For each path, it picks one of the two slash escapes. Conversation decides which form to use: it only sometimes picks JSON, and never for huge results.

The content has to be valid JSON string text. That means quotes and backslashes get escaped and newlines are written as "\n". I also update the header comment to describe the new text. Separately, mixed-language sentences go into prompts and assistant answers, with low probability. The corpus test should check that "u002f", the "\/" form, one of the Chinese terms and one of the accented or Cyrillic words each appear somewhere.